The tool reports expansion coefficients and thermal movement, but it cannot say what that movement does to the pipe: the stress and force if the pipe is held rigidly, or how long a guided leg or how large a loop would take up the movement. Users want to give the pipe's outside diameter (--od), and optionally its wall, elastic modulus (--modulus), and allowable stresses (--sa, or --sc with --sh) with a cycle count. They want a rough guided-cantilever estimate in return. Bad or conflicting pipe input must be rejected field by field, the same way other input is.

Today `RequestCheck` reads material, temperature, length, install and cold text into a `Request`. Each bad field becomes a `RequestFault` tagged with a `RequestField`. When all have been read, it returns either the faults or the request. Length is stored as a float, and for US units it is range-checked after conversion to mm. Nothing here knows about a pipe. The other side now carries a `PipeText` in `RequestText` and an optional `Pipe` in `Request`, so this checker has to turn the one into the other.

The estimate needs several inputs. The outside diameter is required. The wall is optional and only gives metal area and force. The modulus either comes from the user or is the default for a built-in material, which `DefaultModulus` from the compensation header supplies. The allowable range is either SA directly or Sc and Sh reduced by a cycle factor. I check all of this here, not inside the calculation, so that each problem reaches the user as a fault tied to a field. The JSON output and CLI then name them (od, wall, modulus, sa, sc, sh, cycles), and the calculation only ever gets a coherent `Pipe`.

The whole check runs only when `text_.pipe.Any()`, which is probably true whenever any pipe text was typed. Requests without pipe input therefore keep their present path. It runs after the cold check, so the material is already resolved. I collect every pipe fault instead of stopping at the first, and note the fault count first so I know whether the pipe part added any. A small `Positive` helper does the parsing the same way the other fields do, through `AsciiMinus` and `TextToDouble`, and accepts only values above zero. Missing OD is reported once and points at --od, but the other fields are still checked so the user sees everything at once.

There are several edge cases. A wall of at least D/2 leaves no bore, so it is a wall fault that quotes D/2. SA together with Sc or Sh is a conflict. Sc without Sh, or Sh without Sc, each names the missing one. Cycles must be an integer no smaller than 1, so a fractional count fails the floor comparison. A custom material has no default modulus, so it needs --modulus. A length of zero or below would make the stress-range division meaningless. I only fault it when the length actually parsed (a new `lengthRead_` flag) and no other pipe fault has appeared, so one mistake doesn't pile up messages. Whether `TextToDouble` lets infinity through needs a look. `Compensate` also checks that its results are finite. If the material itself faulted, the custom-modulus fault might also fire. That is probably worth a look, though faults are returned either way.

Around this, the rest of the change extends `RequestField` with the seven pipe fields, maps them in `FieldName`, and writes a compensation block into the result JSON. This file needs the compensation header for `DefaultModulus` and `Pipe`. The CLI side that fills `PipeText` from the flags still needs checking against these messages.

Tests should pin down the following. No pipe text gives an unchanged request with no pipe. Pipe fields without --od fault on Diameter. A zero, negative or non-numeric value faults on its own field. Wall equal to D/2 faults. SA together with Sc faults on Allowable. A lone Sc faults on HotAllowable, and a lone Sh on ColdAllowable. Cycles of 0 or 2.5 fault. A custom material without a modulus faults. Zero length with a valid pipe faults on Length. A valid set yields a `Pipe` with `modulusGiven` right and the default modulus in the request's units.